When the ranking identity cannot be written to disk, for example because a plain file sits where the ~/.mezzik folder should be or the folder is not writable, a fresh identity is made at every start and then lost. Today nothing stops that identity from being synced. The service then counts a new user per start. An identity should only count as kept, and so be sent, once it is really on disk. The engine should still start with an identity so the widget keeps working, and any later successful save should make it count as kept.

RankingEngine::create already makes a private identity on a first start and saves it, and a second create reads the same user_hash back. Nothing lets the rest of the code tell whether that save worked. So when the folder cannot be made, the engine holds a user_hash that exists only in memory. Sync sends it anyway, and the next start invents another one. I want the engine to carry a flag, identity_kept, that is true only when the identity is known to be on disk.

I consider refusing to create an identity, or failing create, when the save fails. But the widget should work without a writable home, so create still returns an engine with a non-empty user_hash and only the flag is false. Deciding what counts as kept needs care. A first start whose save succeeds is kept. So is a readable file. A damaged file that still holds a user_hash also counts, because the identity survives in that file and its copy. Only a new identity that could not be written is not kept. Later, any save that succeeds, such as update_config, has to set the flag. Sync then checks the flag, logs one line saying why it holds back, and tries the save again on each refresh.

The test should cover those four start cases and check that each engine still has a user_hash. It should also show that update_config leaves the flag false while the folder is blocked and sets it once the blocking file is gone. A fresh create should then read the named config back.